The tests check the reply sizes the driver reads against the same header constants the driver uses. If one of those sizes is wrong, the driver and its tests agree, and nothing fails. The tests should state the protocol's reply lengths as plain byte counts, so that a wrong size is caught.

The header defines a named alias for each command's request and reply size. Each alias is just FrameSize of the command entry or its replySize. The ReadWaitRows instantiation pairs these aliases with expected waits of 200, 300, 500, 600 and 1100 ms. So the test only checks that the driver agrees with the table it already reads from. I want each row to give the byte count itself: 1 for store defaults, 2 for a chunk verdict, 4 for set channel, 5 for a register echo and 10 for the register snapshot. The waits stay as they are. That way the row pins down both the wire length and the wait the driver computes from it.

Once the tests stop using the aliases, nothing needs them. I plan to drop them and keep only CHUNK_REPLY_SIZE, because it records that chunks and the completion are answered with a verdict. Every other user has to change too. The benchmark is a tool, not a test, so it can read COMMAND.replySize and FrameSize directly. The fuzz checks and the other unit tests switch to literals, with a short comment where the meaning of a number isn't obvious.